The picture view holds and hands out Qt's QImage, while the rest of the pictaron code (the window, the test helpers, colour conversion) now works on the project's own Bitmap type. The view should store and return Bitmap, so pictures pass between the effects and the display without a type mismatch at every call.

PictureView keeps a QImage picture_, returns it from Picture() and MutablePicture(), and takes one in SetPicture(). Its callers increasingly deal in Bitmap. Examples are original and originalAlpha, CopyPictureToSource, ZoomPicture's result, ConvertToSrgb and the test Photo helper. So the view is the odd one out. I make picture_ a Bitmap and change the three accessors to match, pulling in effects/bitmap.h instead of QImage. Qt only needs a QImage at the edges, so the conversion happens there rather than inside the type the view stores. The edges are paintEvent, the clipboard copy in mnuEditSourceClick and mnuEditCopyDestClick, and ShownColour's pixel lookup. Each of those wraps the Bitmap with ImageView from components/qimagebridge.h. Clear() assigns an empty Bitmap.

Pasted clipboard images arrive as QImage, so mnuPasteDestClick converts them with ToBitmap inside WithMemory, and mnuEditPasteClick converts before ToWorkingBitmap. ShownColour now holds a QImage by value, which is probably cheap if ImageView shares the pixels, but that still needs a look. The crop view tests should pin down that toggling the frame leaves the shown Bitmap unchanged and that a pasted picture with Crop checked differs from Original().